When the program inserts a new field with FieldInsert, or sets text with setSelText, while the caret sits inside an existing field, the new text lands inside that field. It ends up counted as part of the field, the field's text is damaged, and neighbouring fields can run together. Program-written text should never go inside a field. It should go just after the field the caret is in, so every field keeps its own text.

At present, FieldInsert and setSelText take the caret where it is. They copy its char format through plainFormat and then write. When the caret is strictly inside a field's range, the written text sits between characters that carry the field's PropField, so it merges into that field. This is probably true even when plainFormat drops the property, because the field's span gets split. The fix is a small helper that scans the document's fields with scanFields. If the caret lies strictly between a field's start and end, the helper moves the caret to that field's end. I call it at the top of both writers. I skip the helper when there is a selection, so a caller's explicit selection is still replaced as it is. Since the test is strict, a caret standing exactly at a field boundary does not move, and insertion at the edges behaves as before.

The test should put the caret inside "[Nom]" and insert a field. It should then put the caret inside "[Ville]" and write text. Finally it should check the full Text and that each field's FieldText, including the new one, is still intact.